Opening the port list is slow on some machines because reading the system's serial ports can take a while, and everything that builds the list waits for it first. I want that reading to happen in the background, so choosing the simulated controller or a device path never waits on it. Anything that needs the full list should still see the system's ports. A settings file that stores a port as a plain number must keep naming the same port it always did, even if the simulated controller was added before the system's ports arrived.

Today addSystemPorts calls systemPorts() inline and appends every entry whose device is not already listed. Everything else (count, labels, port, scanCandidates, resolve) reads m_entries directly. A caller that builds the list therefore blocks until the operating system has answered, even when it only wants "sim" or a device path it already knows. The fix is to start systemPorts() on its own thread and merge its result into the list later, not at the moment the list is built.

I'll keep the result as a std::shared_future in m_pending, started with std::async in a new addSystemPortsInBackground that does nothing if a read is already pending. Once another thread can touch the list, every member needs a mutex, so m_lock guards m_entries, m_ports and the factory. A single settle() step folds the result in. It copies the future under the lock, waits on it without the lock, then takes the lock again and merges only if m_pending is still valid. That way two callers racing to settle don't add the ports twice, and addSimulated or addDevice are never held up by the wait. Because settle is called from const readers, the merge goes through a const_cast, and the lock has to be mutable; the header probably needs that, plus <future> and <mutex>. addSystemPorts itself settles first and then merges synchronously, so it keeps its old meaning. The duplicate check moves into a shared addListed.

The readers that need the whole list (count, labels, scanCandidates, resolve by name) settle first. Others only wait when they must. entry() and port() return straight away if the index is already there and settle only otherwise. simulatedIndex never waits, because the simulated controller is never one of the system's ports, and addSimulated works through a locked helper so it doesn't lock twice. addDevice doesn't wait either. If it adds a path the system would have listed, addListed's device check later leaves that port out, so the index the caller was given stays valid. settingValue only reads existing entries, so it doesn't settle. Internal calls to count() inside locked regions have to become m_entries.size(), since count() now locks and settles.

The catch is numbering. The system's ports used to come first, so a setting of "3" meant the third entry. Now the simulated controller can land at index 1 and the system's ports after it. Renumbering the entries to hide this would break the indices callers already hold, so I'll interpret old numbers instead. indexForSetting, when given a number, settles and builds the old order: system ports, then the simulated controller, then everything else in list order. It maps n onto that order, and anything out of range gives 0. resolve keeps treating a number as a direct index, now checked with has(n), since it serves text typed against the current list rather than stored files.

The CLI commands that build their own sessions probably want the background read too; each of them still needs a look.

A test should start the background read, add the simulated controller, and check that it gets index 1 and that resolve("sim") returns it without waiting. Then count() should equal two plus the system's ports (the leading entry and the simulated one), entry(sim) should still be Simulated, and scanCandidates should hold exactly the system's ports. Finally, indexForSetting for 1 up to the number of system ports should pick those ports in order, and the next number should pick the simulated controller.